The temporary names of a download run ("dvtemppart" plus the run number plus ".txt", and "dvtemp" plus the number plus an extension) are built by hand in several downloaders. Each one also repeats the leftover-cleanup rules. The names and their cleanup should have one definition, so they can't drift apart.

Today both downloaders build the part-file and output temp names by concatenating strings inline, in Init or window setup, in SaveAndDecodePart and in Assemble. The cleanup at startup calls RemoveLeftovers with a prefix plus a std::function predicate. That predicate only accepts an empty rest, or "+", for the output. So the predicate is really doing exact-name matching for two known files. The "+" copy also has to be remembered separately from the Assembler, which already unlinks the output and its "+" sibling in RemoveWorkFiles.

I'll put the two name builders next to ReadPartFile, with the extension defaulting to empty. RemoveLeftovers goes back to plain prefix matching, and <functional> can be dropped from the header. The call sites stop using prefix matching: the part file is unlinked directly, and the output goes through a static Assembler::RemoveLeftOutput that RemoveWorkFiles shares. That keeps the "+" rule in one place. Prefix matching without the predicate would be wrong here, because "dvtemp1" would also match run 12's files. A test should check the exact names produced, and check that cleanup for run 1 leaves run 12's files in place.